The analysis parameter panel has two visual problems. Symbol quick-pick chips should look like bordered buttons: a lighter face set inside the chip's fill, with the fill showing as a ring around it, whether or not the chip is selected. Period chips should stay plain, just their fill. Also, in the row holding both groups, the period choices and the factor or indicator choices should be centred vertically on each other, whether the selection group is taller than the periods (many factors) or shorter (a single indicator). Today both look off.

The panel shows a row with a period group next to a selection group of factors or indicators, plus symbol quick picks above. Both the quick picks and the periods are chips. How each chip paints and how the row places its two groups is what I have to pin down. I still need to check the painting code to see whether a quick pick draws anything beyond its fill today. Whatever it does now, the wanted look is a quick pick with a lighter face inside a ring of fill, and a period with nothing but its fill.

The test for the chips should check pixels, not the painting code. I'll build the panel, set the symbol to BTCUSDT and the period to 15m so there is one selected and one unselected chip of each kind. Then I'll render each chip at its size hint into an image filled black first, so nothing from a parent shows through. Two pixels decide it. A pixel one in from the left edge at mid-height must equal the chip's fill colour, which means the chip needs a way to report that colour if it has none yet. A pixel at mid-width, five pixels down, lies above where the title starts. For a bordered chip it must be lighter than the ring by more than 0.05. For a plain chip it must equal the ring. Checking selected and unselected rows for both kinds keeps selection from hiding or faking the border. The chips are found by object names like quickPickETHUSDT and period15m, so those names must exist.

I'll hold the panel in a std::unique_ptr. A failed QCOMPARE returns early, and I don't want that to leak the widget. That means including memory.

For the row, a pixel-perfect match of top edges would be wrong. The groups differ in height, and centring is what looks right. So the check is that the centres of the period group and the selection group differ by at most one pixel, which leaves room for rounding when the height difference is odd. The test must also assert that the two heights really differ. Otherwise an equal-height layout would pass whether or not it centres anything. Two data rows cover both directions. Six factors, with long names like 大户账户数多空比, make the selection taller than the periods. A lone MACD makes it shorter. The test looks the groups up by the object names periodSelectionSection and selection. The second is the name passed to the constructor. I need to confirm the period section carries the first name, or give it that name.

The row test needs real geometry. So I'll resize the panel to 900 wide at its hinted height, show it, and wait for exposure before reading positions. Layouts only settle once the widget is shown.

I'll declare the four new slots, two of them data functions, next to the existing quick-pick test. That keeps related behaviour together. The other changes going in at the same time, such as header badge spacing and the stat card growing downward, are separate and get their own tests in their own files.